Signal delivery can hang the whole process. When signals arrive faster than the event loop drains them, for example during a burst or while the loop is busy, enough pending notifications pile up that the signal handler itself gets stuck and never returns. A burst should never stall the application. Each watched signal that arrived since the last check should be reported once; repeats of the same signal may be merged. No signal number should be dropped just because many arrived together.

Today `onSignal` writes one byte, the signal number, into a blocking socket pair for every delivery. The `QSocketNotifier` reads a single byte per activation and emits `received`. If the socket buffer fills up, `::write` in the handler blocks. The reader runs on the same event loop the handler interrupted, so the buffer never drains and the process hangs. Reading one byte per wake-up also makes draining slow, which makes a full buffer more likely.

I want the handler to never block, and I don't want correctness to depend on the byte stream. So the signal identity moves into a per-signal flag, an array of `std::atomic<bool>` sized `NSIG`. I add a `static_assert` that the atomic is lock-free, since a handler may only touch lock-free atomics. The byte becomes a bare wake-up. Both ends are made `SOCK_NONBLOCK`. If the buffer is full, the write simply fails, which is fine because unread bytes already guarantee another activation. I prefer this to enlarging the buffer or counting deliveries, because a burst of the same signal collapses naturally into one report.

On the reading side I drain all bytes first, until `read` stops returning data. Only then do I `exchange(false)` each flag in `m_numbers` and emit for the ones that were set. The order matters. A signal that lands after its flag has been checked still leaves a byte behind, so it is picked up on the next turn. One that lands between the drain and the check gets reported now, and its leftover byte only causes a harmless empty pass. A test should raise a watched signal many times without running the loop, confirm that nothing hangs, and then check that `received` fires exactly once. It should also raise two different watched signals and confirm both are reported.